The component's identity facts are written out separately in several places. The version 0x00030308 sits in the AU class and "3.3.8" in the update checker. The 1024-frame latency appears in GetLatency and again in the render host's skip. The preference domain and product title are also repeated. These copies can drift apart on a release or a latency change. Each fact should have one authoritative value that every user reads.

Today the AU class returns its own static kVersion (0x00030308) from Version(), and GetLatency() returns 1024.0 / 44100.0 inline. Separately, the render host defines kLatencyFrames = 1024 so it can skip that many frames when not raw. The services header hard-codes the preference domain and the product title. The background update manager falls back to the literal "3.3.8" when the bundle gives no CFBundleVersion. Nothing ties the hex version to the string, or the render skip to the reported latency. A bump in one place silently leaves the others wrong.

I'd rather not make the render host or services reach into the AU class header for Tarnwick::kVersion, because that drags AU base dependencies into them. So I'm putting these values in a small identity header that all of them include: the version number and string, the latency frames and rate, the display name and the preference domain. The header also records the latency rate, so GetLatency keeps its seconds value. The render skip casts the frame count to size_t. A test should check that the render skip equals kTarnwickLatencyFrames, that GetLatency() matches frames divided by rate, and that the version number and version string describe the same release.